The Linux webview bridge parses the page's invoke arguments, serialises them back to text, and the dispatcher parses that text again. A message nested very deeply also reaches the parser unchecked. Arguments should travel to commands as parsed JSON, and overly deep messages should be refused with a readable error.

Today decode_bridge_request parses the whole message, then dumps the "arguments" member back into arguments_json with the replace error handler. WindowOptions::invoke hands that string to the window code, where dispatch_text parses it a second time. That round trip is wasted work, and replacing invalid bytes can quietly alter what the page sent. Neither parse checks nesting depth first, so a message of 100,000 open brackets goes straight into nlohmann's parser. I want to change the invoke callback in this header to take a const nlohmann::json* that is null when no arguments were sent, which needs the json include. BridgeRequest then carries an optional<json> moved out of the message, and the window callback calls dispatch directly.

I would rather keep the parsed value than keep sanitising text. The depth check runs before parse in decode_bridge_request and in dispatch_text, which other callers probably still use. An explicit "arguments":null has to stay distinct from arguments being absent, so it is kept as a json null and not an empty optional. The protocol tests should cover the parsed-object equality, absent versus null, and the 100,000-bracket message failing with "the shell received a call it cannot read".